When `schedule install` fails because systemd is present but refuses to set up the timer, the stored schedule settings are left saying the schedule is on, with the new time and mode. Every workstation then trusts a schedule that does not exist and reports days without a run. On such a failure the settings should stay exactly as they were before the command ran.

Today `installa` opens a connection and writes the new settings with `salvaImpostazioni`, marking the schedule as enabled with the requested time, per-client flag and mail mode. It does this before calling `pf::installa`, because the timer-started run, or the crontab fallback, reads them. It then returns whatever `riporta` makes of the result. If systemd is there but rejects the timer, the settings are already saved and nothing undoes them. The order itself is right, since the run needs the settings, so I keep it and undo the write on failure.

Before saving, I read the current settings with `leggiImpostazioni` into an optional. If the result is not ok and `systemdAssente` is false, I write the old values back. When systemd is absent the crontab path applies, so that case keeps the new settings. If the restore fails I report the error but still return the install outcome. The test should make `enable` fail, install at 09:15 per-client, and check three things: the exit code is 1, there is no unit file, and the settings still read off at 06:30.